The arrhythmia walker reports a pause across a long gap even when the detector marked the beats inside that gap as noise, for example during lead-off or artefact. Nothing is known about the rhythm there, so no pause should be reported.

The golden record outputs for records 201 and 208 need to reflect this.

Today, when `feed` sees a noise-marked beat, it sets `across_noise_` and returns. `check_pause` then compares b(1) − b(2) with `lim_.pause_units` without knowing whether noise-marked beats lay between the two newest beats. So a lead-off stretch that shows up as a run of noise beats comes out as a pause, which is a false event.

I will add a separate flag, `noise_since_beat_`. It is set on every noise beat and cleared after `check_pause` runs for each non-excluded beat. I cannot reuse `across_noise_` because it tracks noise since the newest non-ventricular beat, which is a different span. When the flag is set, `check_pause` skips `close_before_pause` and the event. It also sets `nonv_count_` to 2, so the rhythm rules start afresh as they would after a real pause.

Records 201 and 208 probably contain such gaps, so their golden middle hashes change. The new test should walk a 10 s gap that gives kind 52. It should then insert ten noise beats into the gap and expect no events at all.